The random formula generator for the parser tests never writes two function calls side by side without an operator, such as "sin x cos x". After a call without brackets it always puts an operator in. It also never writes a whole number and a vulgar fraction with a blank between them, such as "2 ½", which the reader must take as two numbers. Both forms occur in real input, so the generated cases should sometimes include them.

In the term loop, `factor` tells me whether the first factor was a call whose argument has no brackets. Whenever `bare` is set, the loop takes the operator branch: a gap, then a multiplication sign or division. Writing a plain factor right after "sin x" would join it into the argument, so the operator is forced, and implicit products of calls never appear. I add a branch ahead of the operator one. When `bare` holds, `depth < MaxDepth`, and `chance(30)` passes, I write a blank and a gap and then produce another call through a small `implicitCall` helper. The blank is needed because only a separated call may follow without an operator. The helper returns whatever `call` returns. According to the comment on `call`, that value is also true when the name carries a power, so `bare` stays conservative and the next step still cannot write a plain factor without an operator. When `call` returns false, a power may follow, and I add `exponent()` a quarter of the time. The depth check keeps the nesting bounded.

For numbers, about one time in ten the constant branch emits a mixed number split by a blank. The blank is an ordinary space, a no-break space or a thin space. Each of these should read as two numbers, not as a single "2½", which stays in the normal list. Tests built on the generator should check that the parser accepts chained bare calls and reads split mixed numbers as two numbers. Expected values from any reference evaluator probably need a look, so they agree with that reading.